The users window's "Create Menu" writes a new user's rights rows by walking the live main-window ribbon. That ties saving a user to the main window existing and to its pages being built. The delivered database and tests keep their own hand-written copies of the same rows, and these can drift. Rights rows should come from one shared description of the ribbon, so that every writer agrees.

Right now storeUser, when createMenu is set, reaches into fmain->AdvToolBarPager1. For pages 1 to 3 (bounded by pageCount) it appends one level-0 row per page, with the caption raised by the local UpperAscii helper. It then appends one level-1 row per toolbar, with the caption prefixed by five spaces. If fmain or the pager is missing, no rights are written at all, silently. That pulls ribbon.h and umain.h into this window for one loop. The tests and the seeded database each hard-code the same ten rows separately. Instead of keeping a ribbon walk here, I want a single ribbon table that the live ribbon is built from. I'll expose a FullRights() list of name, caption and level rows from it, and storeUser just appends each one. UpperAscii and both includes go away, replaced by ribbontable.h. The ASCII-only uppercasing and the five-space indent now have to live in the table's rights derivation, not in this file.

Other code must follow. The ribbon test should check that the live pages and toolbars match the table entry by entry, not a literal layout. The database test should compare the seeded KEPALA tmenu rows against FullRights() including lvl. The users-window tests should derive their expected rows from FullRights(). The status string of ten ones still assumes ten rows, which I should keep in mind.